The language menu's checked-entry sentinels are named AutomaticLanguageEntry and BuiltInLanguageEntry. That reads oddly next to CheckedLanguageEntry, which returns either one of them or a real list index. Rename them so the code and tests read clearly, with unchanged values and behaviour.

CheckedLanguageEntry returns an optional int. It gives -2 when no language is saved (Automatic), -1 when the selected language is built in, the index into the menu list when the selected language appears there, and nothing otherwise. The two negative constants are declared in the header as AutomaticLanguageEntry and BuiltInLanguageEntry. Because they share the "Entry" suffix with the function, they blur into its name. I want to rename them to AutomaticLanguageItem and BuiltInLanguageItem. Their values stay -2 and -1, so callers comparing against them behave the same.

The rename touches the header declaration, the two returns in the implementation, and the two EXPECT_EQ checks in the NlsManager menu test. Those checks confirm that choosing the built-in language checks the built-in item and that choosing automatic checks the automatic item. Any other user of the old names, such as probably the main form's menu code, still needs a look and has to be updated so the build keeps working. No new test is needed, since the existing assertions already cover both constants.